Interface functions exposed through the function-publishing layer cannot take or return a plain scene object, such as a geometry or shape object. Today the reference-valued types are limited to nodes, texmaps, materials and generic reference targets. Scripts that deal in objects have no typed way to pass one. The wanted outcome is an object parameter type, plus a table form of it, that scripts see as "object". Passing a node for such a parameter should give the node's base object, the one below its modifiers.

Right now the header defines TYPE_VOID as a private ParamType2 value, 0x7F, outside the ParamType2 set. FPTypeName maps that to "void" and sends everything else to ParamTypeName. FPIsRefType accepts only TYPE_INODE, TYPE_TEXMAP, TYPE_MTL and TYPE_REFTARG. Reference coercion then checks the target's superclass against BASENODE, TEXMAP or MATERIAL class IDs. None of these means "Object", and TYPE_REFTARG is too loose to say what a function actually wants.

I'll follow the TYPE_VOID pattern and define TYPE_OBJECT as 0x7E, plus TYPE_OBJECT_TAB as TYPE_OBJECT | TYPE_TAB, so the table machinery keeps working. FPTypeName names them "object" and "objectTab", and FPIsRefType gains TYPE_OBJECT. The header comments on FPTypeName, FPIsRefType and FPValue::Ref need to list the new type too. A superclass check won't work for coercion, because objects span several superclasses. So the check is a dynamic_cast to Object*. An INode is first replaced by GetObjectRef()->FindBaseObject(), which is why inode.h gets included. A null object reference stays null rather than failing. Anything that isn't an Object after that is rejected. FPIsSupportedType probably also has to accept the new type and its table form, and that still needs a look.

Tests should pin down a few cases:
- a node whose object has modifiers coerces to its base object, not the derived result;
- a node without an object reference gives null;
- a texmap or material passed as an object fails;
- a table of nodes coerces element by element;
- the type names come out as "object" and "objectTab".